When Stop Sending ends an immediate send partway through a phrase, the synth is only sent note-offs for the notes still held, plus the sustain pedal lifted. Everything else the schedule changed stays as it was. Pitch bend, channel pressure, modulation, expression and brightness remain where the phrase left them, so whatever is played through the synth next sounds bent, pressed or quieter. Stopping any kind of send, immediate or On Play, standard or MPE, should leave every channel the send played on fully at rest. Channels the send never reached should get no messages at all.

Today Player::process answers allNotesOffRequest by calling noteOffsForHeld. That routine walks the sixteen channels, sends a 0x80 for each note still held, clears the held set and lifts the pedal where it was down. It does nothing about bend, pressure or controllers. The cause is simple. An immediate stop takes a lighter path than the normal release, and releaseHeldNotes already sends each channel's note-offs, lifts its pedal, then sends its controller resets. The existing PlaybackRelease test even checked that ordering by calling releaseHeldNotes directly.

I could extend noteOffsForHeld to add resets. But that would give two routines doing nearly the same work, and they could drift apart. Instead I will drop noteOffsForHeld, and its declaration in the header, and have the allNotesOffRequest branch call releaseHeldNotes. A comment there will say why note-offs alone were not enough. This keeps a single definition of "put the synth at rest", which the On Play path probably already relies on. I still need to check that releaseHeldNotes only rests channels it has actually touched. The intended behaviour is that untouched channels get nothing.

Existing expectations have to follow. In this sending test, the immediate-send stop used to produce one event. It now produces six: the note-off, then that channel's five resets. The test name should say "release" rather than "note-offs". In the playback tests, the immediate-stop case gains resetsOf(0, 0..4) after the note-off. The pedal test now expects, for each channel, its note-offs, its pedal-up and its resets, in channel order. Its separate releaseHeldNotes check becomes redundant and can go. The chase test gains channel 0's resets after its note-offs and pedal lift.

The main new test should model the receiving synth, not count bytes. I will follow the MidiBuffer per channel and track:
- whether the channel was touched at all,
- its bend,
- its pressure,
- its controller values,
- which notes are sounding.

The phrase needs to put each voice's pedal down and set CC74 low before the note. After 0.1 s it adds bend, pressure, expression (11) and mod wheel (1). For MPE, it also sends the RPN setup on channel 0, so the manager channel counts as touched. The phrase should reach one more channel, channel 5, only at 2.0 s, after the stop. That catches a release that sprays resets across all sixteen channels.

I will run thirty blocks, about 0.32 s. Then I will assert that the voice is sounding, pressed to 81 and bent, so the test cannot pass vacuously. Next I call stopSending and run one more block. Every touched channel must then have:
- no sounding notes,
- bend back at 8192,
- pressure 0,
- CC1 at 0, CC11 at 127, CC74 at 64,
- the pedal below 64.

The touched set must be unchanged by the stop. There should be three touched channels under MPE and one in standard mode, and the player should hold no notes.

Edge cases: I will cover both On Play and immediate sends, each in standard and MPE, since these take different paths to the stop. An On Play send has to be driven with playing blocks; an immediate one with plain blocks. Before stopping, the send state should still read sendSending for On Play and sendNone for immediate. Finally, one more block after the stop must be empty. A stopped send should not re-release or re-reset, which the pedal test also pins down for a second allNotesOffRequest.